Numbers in a server reply come in as doubles, and the record's integer fields (plain ints, millisecond times, modification stamps) are filled by converting them directly. A value the field cannot hold, such as 1e300 or a negative stamp, produces whatever an out-of-range conversion happens to give. Such values should read as missing (0), so one bad field cannot put an arbitrary number into the record.

Today `readInt` passes the value to `toInt(0)`. `readTime` casts `toDouble(0)` straight to qint64, which is undefined in C++ once the double is outside that type's range. `readStamp` sends every value through `toVariant().toUInt()`, so a numeric stamp like -1 or 1e30 also ends up as some arbitrary value. I want one local predicate, `fits`, that takes a QJsonValue and a half-open range [lowest, beyondHighest). It accepts the value only if it is a double and lies inside the range. Written as two >=/< comparisons, it also rejects NaN. The bounds 2^31, 2^63 and 4294967295.5 are exact doubles, so an exclusive upper end is precise. The same checks are probably appearing as `jsonInt` and `jsonUnsigned` on the sdk side, but this reader keeps its own helper.

For `readInt` the range is [-2^31, 2^31). For `readTime` it is [-2^63, 2^63), so negative times stay allowed and the fraction is still cut toward zero by the cast. Numeric stamps are rounded with qRound64, so the range is [-0.5, 4294967295.5). Text stamps keep going through the variant. Tests should pin 1e300, -1 and 2^32 stamps as 0, 4294967295 as kept, 2147483648 as 0 for ints, -2147483648 as kept, a digit-string stamp, and a fractional time truncating.